Tests and the typing-demo driver reach into the browser window through accessors that exist only for their sake, such as the command bar layer's bar() getter. Production classes should not have to carry test-only hooks. The tests should find the views they inspect without them, and keep working as before.

This driver sets up a timeout that types into the command bar. Each tick it asks browser.window->commandBarLayer().bar() for the open bar. That getter returns null while the bar is closed or `leaving_` is set, and nothing but tests seems to need it. Several test files lean on similar accessors, such as contentArea(), startPage(), progressLine() and sidebarColumn(). I want to drop bar() from CommandBarLayer and have tests look views up by name through a shared helper in support/find_window.h. Other test files then switch to viewNamed and activeView the same way.

Here I include that header and call testing::activeView<CommandBar>(*browser.window, "CommandBar"). "Active" has to keep bar()'s meaning: while the bar is fading out, the call returns null, not the leaving widget. If it did not, the typing loop would write into a dying field. I need to check that the helper skips that leaving view. A test should show that it yields null both when the bar is closed and while it fades, and that it yields the bar once it opens.